When a batched insert fails, the error message is built from a local lambda that says "inserting into table " plus the shown table name. The same wording is probably assembled elsewhere for other kinds of updates. Failure messages should come from one shared source so they stay consistent across update kinds and can't drift apart.

In SendInsertsAtOnce the lambda doing only runs on failure. It is called in two places. One is the catch of ESqlError when the session is not in this provider's transaction. The other is when session.Run reports a row count other than rows. Both prepend its text to the detail before wrapping it in EDatabaseError with Name(). The trouble is that the wording lives inside this one function. The single-row and other update paths probably build their own strings the same way, so a change to the phrasing would have to be repeated everywhere.

I'll call a member, Doing(TUpdateKind::ukInsert), that returns the description for the given update kind. Both failure paths will use it, and the lambda goes away. I'd rather not leave a per-function lambda with a string literal, because that is what keeps the copies apart. The string is still built only on failure, so the success path costs nothing extra. Doing has to exist on the provider and give, for ukInsert, the same text the lambda gave. A test should check that a failed or short batched insert still says "inserting into table <name>" followed by the error or the "N rows of M went in" detail.